The middle column of the tier window has a fixed pixel width. Once the desktop font size goes up, its controls and labels no longer fit and get clipped or cramped. The column should scale with the font in use, so it stays readable at larger font sizes, consistent with the other panels.

Right now `buildMiddleColumn` calls `setFixedWidth` with `kMiddleWidth`, which is 200 pixels. That number was tuned for one font size. With a larger system font the text inside the column grows but the column does not. The other panels (mover settings, recent pairs, manifests, the drive list, job rows, the log) are moving off hard-coded pixels onto the shared `textWidth` helper. That helper multiplies the widget's `averageCharWidth` by a column count. The tier window should follow the same approach so the whole UI scales together.

I'm replacing the pixel constant with a column count, `kMiddleColumns` set to 33. I'm not scaling 200 by a DPI factor, because that tracks screen density rather than the user's font choice. I measure against the new column widget itself, so its own font decides the width. Average character width is only an approximation, so wide glyphs can still crowd. A check at a larger font size should confirm the column's width grows in proportion to `fontMetrics().averageCharWidth()`.